The drawer's "export database" and "import database" actions do nothing yet; they only show the not-yet-available notice. Users need to export their vault to a file and import one back after confirming their master password. Importing a file that was exported under a different master password should not simply fail: the user should be asked for that file's password instead.

Right now HomeViewPage::exportDatabase and importDatabase both just call PageRoutes::notYet(). DBHelper already has an export that takes the password. Its import currently picks the file, decrypts it and switches the stored keys itself. I'm splitting that up in the helper. chooseImportFile returns the raw bytes, and opening the file yields an OpenedVaultFile without storing anything. That way, if the file doesn't open under the master password, I can ask for a second password without making the user pick the file again. I keep the bytes in a shared_ptr for the second prompt's callback. A private runImport hands the opened file on to the merge.

Both flows use PasswordBiometricDialog. The work is deferred with QTimer::singleShot(0) so the file dialogs don't open under the closing prompt. The page is held through a QPointer in case it goes away in the meantime. Before the import chooses its file, the entered password is checked against encryptionHelper.verifyPassword. A mismatch shows contrasenaIncorrecta, and an exception shows its message.

I'm making the texts public statics and importWithPassword public so tests can drive the import without the dialog. Tests should check three things. A wrong master password stops before any file is picked. A file under the master password goes straight to the import. A foreign file prompts with the file-password message.